When the user logs in again, from the lock page or from the login dialog, a request sent under the earlier login may still be on its way. Examples are the capital poll and the favourites read. The server takes that request after the new login and answers "logged in elsewhere", either before the new login's answer arrives or after it. The client then treats that answer as if it concerned the current session: it shows a box and may log the user out. An answer that belongs to an earlier login should be ignored quietly, so that the user stays logged in after logging in again.

Today, routeReply takes any reply it finds in pendingReplies, copies in the collectionID and callback URL, and passes it on. It never asks which login the request was sent under. readSpecialReply stores the new pcKey when a login succeeds and does nothing more. So a capital or favourites request that was already out keeps its entry. Its late "logged in elsewhere" answer is then handled as news about the session the user has just opened.

I am sorting account-bound paths into one fixed list. It holds MyAccount, Cap, Gather, RevokeList, the Select record reads, the in/out and bank-card actions, and GetOptions for the favourites. These answers belong to whichever login they were asked under. Public market reads stay out of the list, because their answers hold no matter which login is current. The guard has two points. First, while a login is still waiting, meaning its path sits among waitingActionPaths, any reply to a listed path is dropped in routeReply before it is forwarded. That reply was asked before the pending login or during its wait, so there is no login for it to act on. Second, when the login succeeds, every pending request on a listed path is given up. I remove it from pendingReplies before calling abort, set cancelledProperty, and call deleteLater. Removing it first means the abort is not reported as a lost action. Giving it up also means it no longer holds back a fresh request on the same path from the new login.

I prefer this to comparing a stored pcKey per request. The server sorts out the order of logins itself, and the client only needs to know "a login is in flight" and "a login has just landed". The guard sits inside the pendingReplies branch, so replies that are not pending behave as they do today. The header needs declarations for loginWaits and dropAccountRequestsOfEarlierLogin.

The test should cover both entry routes, the lock page and the dialog. It should send a capital or favourites request right after the server receives the login, with that answer delayed to come either during the wait or after the login. Each run must end with the panel and the order panel still visible, the button reading "重新登录", and no message box. The test cleanup should also check that the engine has gone quiet.